Today a hang-up on an IP-dialled device finds the device by reading the connection type's entry in the table, and the settings, at the moment of the hang-up. If either has changed since the dial, or the link doing the hang-up never dialled at all, the hang-up can go to the wrong address. It can also use the wrong chat, try count or override, and leave the real call up. A hang-up should end the call that was actually dialled, with that call's address, override, try count and hang-up chat. This should also hold when the device dropped the connection while that call may still be up.

Right now `Hangup(CInit&)` and `ReachDeviceAgain(CInit&)` work from the table as it stands. `ReachDeviceAgain` calls `Open(init, nullptr, ...)`. `Open` reads the type's dial chat and address through a helper in the implementation file, and the try count through a second helper that falls back to the settings' connect timeout and then to 90. It then takes the `ipdialoverride` address from `m_owner->Settings()`. Nothing ties the hang-up to the dial that raised the call. So an edit to the table or the settings in between moves the hang-up to another device, or makes it use another chat. A link created only to hang up cannot know what was dialled, because it has no dial of its own.

My plan is to describe a device call as one value: address, port, dial chat, connect timeout, the settings it was made under, and a maker for its dialer. The glue notes that value at the dial and hands it to the hang-up. In this header I add `Hangup(const DeviceCall&)` and change `ReachDeviceAgain` to take the call. I keep `Hangup(CInit&)` as the variant that reads the table as it is now. I split `Open` in two. `Open` builds the call from the table. A type without a device still yields an empty call, with the settings and the computed timeout, so a host given by the caller can still be reached. `OpenCall` then sets the try count, applies the override from the call's own settings and the host/port overrides, and connects. I don't reuse `Open` with extra parameters, because a hang-up must never re-read the table. I also don't store only the address, because the override and the try count belong to the call too. The `connect` flag keeps the existing rule: a dial chat whose refusal is set reaches no device, but the caller still receives the address.

The reconnect rule in the `Hangup` comment grows. When the device closed the connection while a call noted at a dial may be up, the connection is made again for any owner, not only for the held link. A connection closed by an error of the link, or no connection at all, is still made again only for the held link. A connection closed by a confirmed hang-up is never made again.

Other places have to follow. `DeviceDialer` implementations, the test fake and `LinkDialer` take the call, and `LinkDialer` should switch its owner to the call's settings. The glue records the call at `DialDevice` and looks it up in `HangUpDevice`. Tests should check several things: editing the table after a dial still sends the hang-up to the dialled address; a refused chat connects nothing but reports the address; host and port overrides win; and the try count comes from the call.